With enough events, the bandwidth cross-validation tries to hold every kernel distance in memory at once. A large class can then exhaust memory, and the system may kill the process with no explanation. Instead, the run should stop with a clear "space requested not possible" message before any of that memory is allocated.

Right now cvint builds, for each class, one vector of squared distances from every real event to every pseudodatum and another from each real event to the later ones. It grows both with push_back and has no idea how big they will get. The count is quadratic in the class size, so a big class can overcommit memory. On a system that kills overcommitting processes, catching bad_alloc alone would never fire. So I count the pseudo and pair distances first and compare them against a limit. I compare the pair count against limit minus the pseudo count, which avoids overflow. If the count is over, I throw Fatal with the cvint message. If it fits, I reserve exactly that much and still map bad_alloc to the same Fatal.

The limit is half of physical memory, measured in doubles, taken from sysconf. If sysconf fails it falls back to the maximum size_t. cvint takes the limit as a defaulted parameter so that a test can pass a small one. The header declares the new function and gains cstddef. A test should check the exact boundary: a case needing 1020 distances succeeds with a limit of 1020 and stops at 1019 with that message. It should also check that the real limit is comfortably large.